The vehicle-database tests open a fresh copy of the car-identification database for almost every test slot. Several slots repeat checks that a neighbouring slot already makes, or assert details such as raw row ids and column indexes that add little. The suite should cover the same behaviour with fewer fixtures and fewer redundant assertions. That covers the list cascade, locating a car, the stored texts, SPN lookups, and files that cannot serve. It should stay quick to run and easy to read. The nearby device-page, SPN-select and main-form tests are being trimmed the same way.

Today cascadeFromStartToEmptyLists and locateCar each build their own CaridFixture, and so do textsReadBackExactly and spnInfo. Each fixture opens and prepares a database, which is probably the costly part of each slot. The two pairs test one continuous story: choosing a maker cascades into models and years, and then locating a car by id drives the same lists. The texts and SPN records are both plain read-backs from the same file. So I want to merge each pair into one slot. The names become cascadeEmptyListsAndLocateCar and textsAndSPNRecordsReadBack, and each shares one fixture.

In the merged cascade slot I keep the masks and rows spies that the cascade part already creates. I do not create new ones for the locate part. Where locateCar made a fresh QSignalSpy on CurrentRowChanged just before LocateCar(41), I clear the existing spy instead. The later rows.count() of zero then means the same thing as before. The masks checks after that point are already relative to a captured count, applied, so the extra emissions from the cascade part do not disturb them. The locate part now starts from whatever state the cascade leaves behind, not a fresh database. The last cascade step selects row 1 of the model list. The intervening locate steps need a look, to confirm that none of them assumes the first maker or a fresh selection.

Merging the slots is better than keeping them and sharing the fixture across slots through initTestCase. Shared state between slots would make their order matter without saying so. One slot makes the dependence explicit. The other suites follow the same pattern: the device page folds user parameters and auto-refresh into one rig, and the main form folds the version-store checks into its first-start slot.

Next I drop the assertions that say nothing new. The ListColumn comparisons pin an index that the Current(...) lookups by column name already depend on. The id checks of 101 and 1001 sit next to the Model and Years text checks that identify the same rows. CarMask duplicates the mask carried by the CarMaskSelected signal. The CurrentRow values of -1 after the lists empty follow from a rowCount of zero. LocateCar(0) is one more unknown id beside 999999 and -1. Among the texts, I keep the quoted Cyrillic maker, the 255-character model and "н.в.", and drop two similar strings. In the SPN checks I drop the echo of the requested SPN. For 4242 I fold the Name and PGN checks into one condition and no longer check Offset there. In filesThatCannotServe I drop the null ListModel check and the nullopt CarId for the missing file. For the empty database I drop the ListColumn and CarMask checks. masks.count() and the SPN lookup still cover those cases.

The edge cases I must not lose stay. A shared car id resolves to the first stored year. A year that is already shown moves no list but still applies its mask. A negative id is taken as unsigned and does not match. An unknown id changes nothing and keeps year 1040. The SPN placement shorter than 33 bits, the SPN named but never placed, and the SPN absent from the table all stay. The header-only and empty files still give their messages.

The tests should pin down the behaviour: the order of list moves in the cascade, the single mask emission per real change, and no row movement or mask change for unknown ids. They should leave incidental details such as column positions out. I will run the three suites to see that each merged slot still passes on its own.